An interrupted `drop_collection` can leave a collection in a half-dropped state. Today, creating the same name again after such a drop can bring the old records back. The crash test knows this: it counts these cases as "awaiting a fix" and skips instead of failing.

After a drop that errors out or is killed, the name should be in one of two states. Either it still holds its data, or it is empty. Re-creating it must never resurrect dropped records. This matters because users expect a drop to be final. The crash test should treat any resurrection as a real violation.

Right now `move_aside` renames the collection directory into the dropped folder and then fsyncs both parents. If either fsync fails, it returns the error with the directory already moved. `drop_collection` then commits the registry change. If that transaction fails, it returns the error straight away and the directory stays aside. In both cases the registry still lists the name while its data sits in the dropped folder. The crash test's path that creates a collection again after an interrupted drop checks that no old records are there afterwards. I still need to look at exactly which later step brings them back, but these failure paths are the obvious gap.

I want the failure paths to undo their own move. I'll add a best-effort `move_back` that renames the moved directory back to `dir` and fsyncs its parent. `move_aside` calls it when a sync fails. `drop_collection` calls it when the registry transaction fails, because the name still owns the collection then. The error reported stays the drop's own. If moving back also fails, nothing more can be done, so the header comment says the directory is back "unless even moving it back failed". The other option, pushing forward and forcing the registry to forget the name, would turn a reported failure into a partial success. That seems worse.

A process kill is different from an error return. A kill between the move and the registry commit can't be undone in-process. The name stays listed, its directory is gone, and the collection reads as empty. That is acceptable, because the old records are gone for good, but the existing check against `m.records` would flag it. So when `m.drop_in_flight` is set and the full-record check reports violations, the test checks again against empty `ExpectedRecords`. If that second check is clean, it takes that report instead. A collection passes only if it holds all its records or none, never partly dropped.

Now the test should fail on any resurrection. The `awaiting` counter, `awaiting_examples` and the `GTEST_SKIP` go away. Violations from re-creating a name after an interrupted drop go into `round_violations` with a message naming the collection. The summary printf drops its "awaiting a fix" column. The remaining assertion, that some kills happened, stays.